Bodies whose shapes are not centred on the body's origin do not simulate properly under dynamics. ODE requires a body's centre of mass to sit at the body's origin, but the body is set up with the combined mass of its shapes wherever that centre falls. Such bodies should turn about their true centre of mass, while their shapes, reported pose and point velocities stay exactly where the geometry items and the start matrix put them.

In InitializeBody the dynamic branch attaches every item's geom to bodyID and then hands the summed dMass `total` to dBodySetMass whenever it is positive and passes dMassCheck, whatever its centre `total.c` is. The comments I am writing state that ODE wants the centre at the body's origin, so any off-centre layout gives a mass ODE will not accept as it stands. I want to keep the items' offsets and the channel's frame unchanged and still give ODE what it wants. So I record the centre in a new member, massCentre_, translate the mass back by it, and place each item's inner geom at item->offset minus that centre before attaching its transform geom to the body. The body is then put at the frame's origin plus the rotated centre, which means SetBodyPositionFromMatrix has to run at the end of the dynamic setup.

Every place that places or reads the body has to account for the offset: placing from the start or old matrix (now shared in PlaceBodyAtMatrix), GetBodyMatrix subtracting the rotated centre when the first geom has a body, and GetBodyGetRelPointVel shifting the query point. massCentre_ is reset to zero at the top of InitializeBody so that a rebuild without items, or one whose mass is unusable, does not keep a stale offset. The static path through UpdateGeometryPositions is left as it is. A test should build one shape offset from the origin and check three things: right after initialisation GetBodyMatrix equals the start matrix, the shapes' world positions do not move, and the mass handed to ODE is centred.